Saving and opening game records has rough edges. Characters that the file's code page cannot hold are silently lost, and the user is never told. Only the notation is stored, so a reload has nothing exact to fall back on. On load, a folder is reported as a missing file. A device, a pipe or a huge file is not refused. A broken start position gives no reason. I want saves that say how many characters were replaced. I want the exact moves kept beside the notation, and clear, specific load errors.

Right now `writeRecord` builds the bytes from the start code, `game_.recordText()` and `game_.chatLog()`. It never checks whether the text survives the two-byte encoding. Characters that don't fit turn into "?" with no word to the user. I'll format from the file-ready text and chat, pass `game_.exactMoves()` along so the writer can add the `#moves|0|0` line of four-digit moves, and count the unencodable characters in text plus joined chat. If any are lost, I'll say so in the status line rather than fail the save, because the rest of the file is still good.

`LoadRecord` collapses every non-Ok read into Missing or BadPosition. The reader itself returns Missing for a folder, which is why a directory shows up as missing. I'll switch on the result instead. NotAFile and TooLarge each get a message that names the path and its own LoadOutcome. BadPosition keeps the reader's `data.fault` in `loadFault_` so the command-line player can print why. On success, the parsed exact moves go into `replay_.exact`, with `exactUpTo` set to their count. The replay code still needs a look to see how it prefers those moves over the notation.

Edge cases: a file written before this change has no exact line, so `exact` stays empty and replay has to fall back on the notation. The chat is joined with an empty separator only for counting, which is fine. Tests should pin down the encoded `#moves` line, a folder reading as NotAFile, and the fault text for a bad position. The lost-character count I'd check with a message holding a character outside GBK.